Text sizes across the app's QML screens are picked ad hoc. Each label sets its own pixel size, so titles, hints, badges and figures drift by a pixel here and there, and the screens don't look like one family. I want a single shared type scale, a small fixed set of named sizes for captions, body text, titles, key figures and the wordmark. Every screen should draw from that set instead of hard-coding numbers, so sizes stay consistent and can be tuned in one place.

The theme object already exposes the app's font family, icon font family and a set of palette colours as QML properties. It says nothing about font sizes, so each QML text probably sets its own pixelSize literal. That is why sizes drift: there is nothing to pick from. The fix is to give the theme a type scale, one constant read-only property per role, from 12 for captions through 13, 14, 15, 16, 18, 22 and 28, up to 40 for the splash wordmark. Each property gets a short comment saying where that size belongs, so later screens choose by role and not by eye.

The colours take the NOTIFY changed route because they switch between light and dark palettes. The sizes don't depend on the palette, so I make them CONSTANT and back them with static constexpr getters. QML then won't set up change tracking for them, and C++ code can use the same numbers at compile time. I considered a separate singleton or a QML-only constants file. I'm keeping everything in AppTheme because screens already reach it for fontFamily, and the scale belongs next to the font.

Most of the work is elsewhere. Every QML file that hard-codes a pixelSize has to be moved onto the nearest role, which means checking each call site. Odd sizes such as 17 or 20 need a judgement call about which role they really are. A test should check that the properties read from QML return the same values as the constexpr getters, and that each one is constant.